The mesh stage always converts the version-3 car mesh to a version-4 file on disk. It then makes three more working files (car1.fce through car3.fce) as copies and loads all four back as members. For an ordinary car this is a lot of disk traffic for bytes that could stay in memory. Other stages can already hold members in memory up to the context's held-member limit. The mesh stage should do the same when the converted mesh fits that limit, hand the four names one shared copy of the bytes, and write no working files. The packed output must stay byte-for-byte identical. Larger meshes keep the existing file path.

Today `ConvertToFce4` has two routes. When the arrays were parsed into memory it builds an `Fce4File` through `ToFce4` and saves it. When `Load` left the arrays in the file (`arraysInFile_`) it calls the private `StreamToFce4(target)`. That function packs the version-4 header, opens a `MeshArrayFile` over the source, and owns an `AtomicFileWriter`. It writes the header at 0, copies each version-3 array into one or more version-4 arrays a bounded piece at a time, fills the remaining arrays with zero pieces, and commits. Because the copying logic is tied to the writer, the only way to get the converted bytes is through a file on disk.

I want the stage to ask two things before it decides: how large the converted mesh is, and, if that is small enough, what its bytes are. Both should agree exactly with what `ConvertToFce4` writes. I will not build a second converter for this. I will make `StreamToFce4` a static function that takes the packed header, the source arrays and a `PieceWriter` callback (a `std::function` taking an offset and a piece). `ConvertToFce4` will then own the `AtomicFileWriter` itself and pass a lambda that calls `WriteAt`. The new `Fce4Bytes` will pass a lambda that copies each piece into a `Bytes` buffer. Both paths then run the same piece loop, so the in-memory result cannot drift from the streamed file. The old `start` lambda turns into a free helper, `PackedStart`, which turns a packed offset into a file offset. Building the `MeshArrayFile` moves into `SourceArrays()` so both callers get the same checks that `Load` made.

For the size I add `PackedSize`. It takes the maximum over every version-4 array of its start plus its `ArraySize`, with the header size as the floor. `Fce4Size` packs the header for `target` and measures it that way, so it throws the same `FormatError` naming the target that conversion would throw when the counts do not fit. When the arrays are in memory, `Fce4Bytes` simply returns `ToFce4(target)->Serialize(target)`.

In the copying writer I guard each piece: a negative offset, an offset past the end, or a piece longer than the space left throws `std::logic_error`. That cannot happen if `PackedSize` measured the same layout the pieces follow, but a silent out-of-range `std::copy` would be far worse than a loud failure. The size subtraction is safe because the offset check runs first. `ThrowIfStopRequested` still runs inside the loop, so a held build can be cancelled like a streamed one. If the source file was cut after `Load`, `Fce4Bytes` should fail with the same error as `Parse`, and nothing is left behind.

In `RunMeshStage` I compare `Fce4Size(converted)` with `context.heldMemberLimit`. When it is at or under the limit, I build the bytes once into a `shared_ptr<const Bytes>`, hold all four member names on that one buffer, and return early. Otherwise the existing convert, `ShareFileReplace` copy and load path runs unchanged. The `kMembers` table moves above the branch so both paths can use it. The existing stage test that checks working files should set the limit to 0. The byte-3624 test should read the packed member rather than a working file.

Tests should pin down the following. `Fce4Bytes` equals both the streamed file and the in-memory serialization. `Fce4Size` equals that length. Errors from `Fce4Bytes` match `Parse` for truncated sources. At a limit one byte under the member size the stage writes four working files. At exactly the member size it writes none, and the four members share one buffer and pack to identical bytes.